When merchants are saved on two workstations, posting a consolidation key can overwrite the shared bank consolidation list with an older copy. A key another workstation just added is then lost. Posting a key should add to or remove from the current stored list, keeping other workstations' keys.

Right now EFTPOSTCONSOLIDATED checks whether the key is present with EFTISCONSOLIDATED, builds its new list from ConsolidatedKeys(), and saves the result with SETTSAVE. Both of those read this process's cached copy of "BankConsolidate". If another workstation saved a longer list after we cached ours, we write our stale list back over it and that workstation's key is gone. The fix is to read the list through SETTLOAD with its final argument set to true, which probably forces a fresh read from the table. The read-modify-write happens under a DbNamedLock named "bankconsolidate" with a wait of 10. If the lock cannot be taken, the function returns false.

I will search the fresh copy directly, comparing entries with EFTNORMALKEY. The position becomes a zero-based index, so the erase no longer subtracts one. The test puts a longer list in the table and a shorter one in the cache, posts a new key, clears the cache, and checks that the other workstation's key is still at position 2 and the new key is at position 3.